When a patch replaces a file, the old file is kept under a side name so that recovery can restore it. Today that name can reach the disk before the journal entry that lists it does. On a file system that writes directory changes out of order, a power cut can then leave a kept file that no journal mentions, and nothing ever cleans it up. Every kept name should be listed in a durable journal before it exists on disk. The game directory after recovery must match the tree from before or after the patch.

Right now `ReplaceFile` records the kept name with `AppendKept` and calls `m_journal.Push()`. It then makes the hard link to `strKeptLeaf` straight away. If the link fails for a reason other than ENOENT or EEXIST, it stores `strKeptLeaf` on the op so that `Flush` renames the old file aside. Pushing the journal does not make it durable. The link is a directory change that can land on disk while the journal write is still only in the cache. A file system that does not keep its metadata in order can keep the link and lose the journal entry, and then recovery never learns about the kept file.

My fix is to make the link later, not to sync the journal at each replace. `ReplaceFile` will only append the kept entry and always set `op.strKeptLeaf`. `Flush` will then make all the links in one pass, once the journal listing them is durable. I believe that is already the case by the time `Flush` reaches its ops, but I need to check that nothing relied on the `Push()` I am removing. A sync for every replaced file would cost far more than one batch at the flush.

The fallback now also moves to the flush. If `LinkAt` succeeds, `bLinked` is set. ENOENT or EEXIST still throw with `op.strName`. Any other failure leaves `bLinked` false, so the rename case must rename `strTo` to the kept leaf only when the op is not linked. Without that check, a linked file would be renamed on top of its own link. The existing step that syncs the directories of linked ops must still run after this new link pass and before the renames. The link must be durable before the rename leaves it as the only name of the old file. The comment on `bLinked` should say when the link is made.

To test this, the durability model needs to drop some of a directory's changes since its last sync while keeping later ones. Keeping the last few changes per directory at power loss does that, with entries recorded per directory and cleared when the directory is synced. The test should cut power at every call of the apply and of the recovery itself, keeping some later changes each time. It should then assert that the directory equals the before or after tree, ignoring temporary patch files and empty folders. The replaced file's mode should differ from a new file's mode, so that a wrong restore shows up.